The SmartNet sensitivity table shows only how many words were decoded and how many false words slipped through the check. It says nothing about what those false or broken words do downstream, where a stray word can put a call on the on-air list that no grant ever sent. That is the number that matters to a listener, because a false call can make auto tune leave the control channel. For each SNR, noise type and polarity, the table should also count the calls that were listed but never granted, with the signal's system identity treated as the current system.

Today printSensitivity renders the control-channel bit stream upright and inverted. It adds white or band-limited noise at SNRs from 30 dB down to 0 in 3 dB steps and decodes each with three seeds into a Tally. The Tally sorts every good word into right or wrong against the set of sent words and ignores bad frames. So the table measures the word layer only. Whether a wrong or lone word turns into a call is decided later, in TSmartNetDecoder. A case in point is the third word of a system triple arriving without its first word, which looks like a grant of the control channel. Nothing in the sensitivity run exercises that decision.

I want the real interpretation behind the tally. The simplest way is to have Tally forward every GoodWord and BadFrame to a next sink, which is a TSmartNetDecoder. The word counts stay exactly as they were, and the decoder sees the same stream the live program would. I considered a separate decode pass per seed, but that doubles the work and could drift from what the tally counted. Chaining keeps one pass and one source of truth.

The decoder needs a client, and NullClient already exists for that. Every call that joins the on-air list goes through WriteLogEntry once. That makes it the natural place to count: if the entry's identity and channel pair is not among the granted pairs, it is a false call. I give NullClient a pointer to the grant set and a falseCalls counter. With no set attached it counts nothing, so other users of NullClient are unaffected. The grant set is built once from the scenario's events, as address and command pairs from every word. That matches what AddCall receives for a grant, which is the address as identity and the command as channel.

Each seed gets a fresh TSmartNetSystemRecord, client and decoder, so state does not leak across noise seeds. The record's SystemIdentity is set to s.system, so the decoder treats the signal's system as current. It then accepts grants at once instead of waiting to learn the system. The header text says this so the column can be read correctly. I also set BuffersSinceTune to 100 and TunedFrequency to 851000000. The first is above the 64-buffer threshold the hunt checks, so the decoder behaves as if it has sat on the channel a while rather than just tuned. The second gives it a plausible host frequency. After the seeds I clear t.next, because the decoder goes out of scope with each loop iteration and the tally must not keep a dangling pointer.

The table widens. Each column group gains a five-wide "calls" field after "false", and the group headers widen from 24 to 30 to match. The false-call count is summed across the three seeds, like right and wrong.

Edge cases: a grant that really was sent but is decoded under the wrong channel counts as false, which is the intended reading. A call granted twice is logged once by the decoder, so it does not inflate the count. With the decoder's new check against control-channel announcements, I expect the calls column to stay at zero where the triples lose their first word. That is what this column should pin down. It is printed output rather than an assertion, so the window test that feeds lone triples among grants remains the hard check.